Journal replay can only be exercised through start-up, which reads the journal file, copies away what it could not replay and rewrites the file. That makes it hard to check replay against arbitrary journal contents, such as a file cut at every offset. Replay should be checkable on plain bytes without touching any file. The store also needs a way to tell the journal which event the file read first at start-up now carries, for example an event file just saved or opened.

Today `replayAtStartUp` does everything in one piece while holding the mutex. It raises `m_sequence` to the snapshot's `journalThrough`, records the written event, opens and reads the file, applies the records to the race and fills `m_records`. I want the pure part separated out: a static `replayBytes` that takes the race, the bytes, a deque of kept records and a sequence counter to advance. `replayAtStartUp` keeps the file handling and passes its own `m_records` and `m_sequence`. It also keeps copying the journal aside as `.unreplayed-<timestamp>` when records were set aside, then rewrites the file. A public static `replay` wraps `replayBytes` with a throwaway deque and a zero sequence, so tests can feed any bytes.

A sequence past `maxSequence` currently counts as damage and stops the replay. No journal could have written such a number, so nothing later depends on it. I plan to skip that one record and keep going, without numbering on after it. A negative or out-of-range `journalThrough` still falls back to 0. A new `setWrittenEvent` lets the store update `m_writtenEvent` after a save or open. Tests should cover truncated files replaying the whole records that come before the cut, and a record numbered past the limit being set aside without stopping the ones after it.